The C++ sources don't follow one layout. Comments trail code by two spaces in some files and one in others, class braces sit on their own line in some places, and some files indent with two spaces. Bring everything to one consistent project style so diffs stay about behavior, not whitespace.

In the avatar view source, networkPhoto already works. When the NetworkImage is pending, it connects finished to the ready callback once and returns an empty image, and otherwise returns the loaded image. Only the layout disagrees with the style used elsewhere. The connect call wraps its arguments with Qt::SingleShotConnection on a continuation line, and the closing namespace comment is preceded by two spaces. I re-wrap the connect so the arguments sit together on one indented line after the opening parenthesis, and use one space before trailing comments.

There is no behavioral change here. The lambda, the receiver and the single-shot flag stay identical, and so do the early returns. The same conventions go across the other sources: attached class braces, four-space indentation with flush access specifiers, and a narrower line limit that re-wraps long declarations and test tables. No new test is needed. The existing suites should still build and pass unchanged, which confirms it is only formatting.